When the names database cannot be opened, is busy or is damaged, the super filter, the numerology filter, the list of a surname's stored names and the deletion of those names fail silently. The window then shows an empty or cut-short list as if the work had finished. A failed deletion is only a plain false with no reason given. Adding to favourites reports a failure but not what kind it was. These operations should hand back the real failure and its kind, so the windows can say what went wrong and offer the repair when the database is damaged. Adding many names at once should work the same way.

Today every database call in this file except AddToFavouritesQuiet goes through withDb, which opens its own connection, runs the lambda and, on any exception, returns a fallback value supplied by the caller. A damaged database is reported to the main window as a side effect. RunSuperFilter, RunNumerologyFilter and ListNamesOfSurname return void and pass 0 as the fallback. DeleteNamesOfSurname returns a bool. So a locked or unreadable database looks the same as "no names matched", and rows already streamed to the sink before a failure look like a finished answer. The caller has nothing to tell the difference with, and that is the real cause of the problem.

My plan is for withDb to return a Result instead of taking a fallback. A DbError becomes db::failureOf(e), and any other std::exception becomes an Error with Cause::Failed. Some lambdas may already return a Result, so a small AsResult trait maps both T and Result<T> to Result<T>. That way an inner Result is passed through and not wrapped twice.

I could keep the fallback parameter and just add an error out-parameter, but that leaves the same silent path open for every new caller. Putting the failure in the return type makes ignoring it a visible choice. The filters, the listing and the deletion then return Result<int>. The filters pass on the core's listed count. ListNamesOfSurname counts the rows it sends to the sink. DeleteNamesOfSurname returns whatever names::DeleteGeneratedNames yields, which I still need to check is a count.

Some readers have callers that cannot take a failure yet: the 81-number and sancai tables, the poet, title and poem pickers, and the poetry pairs run. For these, valueOr unwraps the Result. It returns the fallback on failure and still calls reportDatabaseDamage only when the cause is Cause::Damaged, so their behaviour stays the same.

The super filter stops taking a bag of Qt strings. It takes the surname plus a ready names::SuperFilterOptions. The window builds the options itself, and the core checks them, so the settings struct and the local range helper go away. The header needs only a forward declaration of the options type. AddToFavouritesQuiet now also fills in a cause, taken from failureOf for a DbError and Failed otherwise. AddToFavourites shows the result through ShowFailure, which probably handles the repair offer for damage. I also add a batch add that runs names::AddAllToFavourites on one connection and shares the ReportContext setup with the single add. If opening fails there, every name that is not blank after removing spaces counts as failed, and the first failure carries the cause. That matches the header's promise to "fail every name with its cause". SearchUrl now builds its link through divination::SameNameSearchUrl rather than pasting the name onto the host by hand. Every window that calls the changed functions has to handle the Result, and the header comments must say that a failure means the rows already passed are not the answer.

Tests should cover these points:
- withDb on an unopenable path gives an error, not a value.
- A damaged database gives Cause::Damaged.
- A lambda that returns a Result comes back unwrapped once.
- ListNamesOfSurname's count equals the number of sink calls.
- valueOr reports damage only for Damaged and otherwise returns the fallback quietly.
- The batch add on a bad path counts exactly the non-blank names as failed and carries the open failure as the first error.